Loading the layer-name library from the settings database writes every row straight back to the store, because the loader adds each name the same way the program adds a new one. The rows are already stored, so this makes needless writes each time the library is read. Reading the library should store nothing back. A name the program makes itself should still be stored once, and never again if it is already listed.

Right now `AddLayerName` does two jobs. It skips a name that is already listed, keeping the stored category, and otherwise grows `LayerNameList`, appends the pair and calls `ServicesAbove.StoreLayerName` when that hook is set. `LoadLayerNames` calls it for every row it reads. So each library row is handed to the store hook even though it came from the store. The existing test checks the loaded list and that the table still has 3 rows. That is probably why this went unnoticed: it checks the database, not the calls to the hook.

I'll split the listing step into its own function that returns whether the name was newly added. The loader will call that function. `AddLayerName` will call it too, and store only when it returns true. This keeps the dedup and growth logic in one place and avoids a "don't store" flag on `AddLayerName`. The header needs the new declaration with a note that the reader uses it.

The test should swap in a recording `StoreLayerName` and load two library rows. It then checks that nothing was recorded during the load. After that it adds one new name and one name that is already listed, and checks that only the new one was stored and that the count is 3. It must restore the saved hook before asserting.